When the benchmark finishes, it deletes its working directory before exiting. A run leaves a few hundred thousand files, so the process lingers for minutes after the results are printed. I want it to return promptly once the report is out, with the files still cleaned up. The report should also state that our peer's event files are synced before an event counts, while Node-RED's never are, so readers compare fairly.

Right now main prints the peer comparison rows and then calls std::filesystem::remove_all on o.dir. On this kind of disk, with the file count a run produces, that removal is what keeps the bench running for minutes. I'll hand the deletion to a detached process: flush stdout first so the report is fully written before anything else happens, then run "setsid rm -rf" on the run directory in the background. setsid keeps rm alive after the bench exits, and redirecting its stdin, stdout and stderr means it doesn't hold a pipe open that a caller reading the output would wait on. I target run rather than o.dir. That variable is probably the per-run directory, and its exact scope still needs a look. The next run also has to clear leftovers before it starts, which I need to confirm.

The path is wrapped in single quotes, so a path containing a quote can't be passed safely. In that case, or if std::system returns nonzero, I fall back to the synchronous remove_all. I'm also adding a printed line on durability, since a raw latency ratio hides that difference. A test should check that the bench exits soon after printing, that the directory eventually disappears, and that the fallback path still removes it.